The same RgbColor-to-QColor conversion is copied privately into several GUI source files: the 3D view, the damage report and the main form. Each copy could drift from the others. The GUI should convert model colours to Qt colours in one shared way.

In frmThreeD.cpp, an anonymous-namespace helper toQColor builds a QColor from the R, G and B of an RgbColor. The Redraw colorOf lambda uses it to turn each new RgbColor into a cached QColor. The damage form and GUIForm each hold an identical private copy. RgbColor itself lives in the tactical view model header, so other model headers pull in TacticalView.h just for the colour and box types. I'll move RgbColor and ControlBox into a small model header and put one inline ToQColor in GUI/Look.h, which already holds shared colours such as kLabelYellow. That is better than leaving three static copies or putting a Qt conversion in the model layer.

This file then includes GUI/Look.h, drops its local copy and calls ToQColor. The other two files change the same way. The conversion stays component-for-component, so drawn colours should not change. The colorOf caching still compares against lastRgb using RgbColor's defaulted operator==. A test should check that ToQColor returns a QColor with the same red, green and blue as the input, including 0 and 255. Existing renders, such as the range circle colour, should match what they showed before.